The screenshot catalogue has no shots of the ink information dialog, which the detail window's ink information button opens. It also has none of the ink monitor program's pop-ups for low and used-up ink. The status window now starts the driver's ink monitor program for real, so both are visible features that the user guide and translators need pictures of. The catalogue should capture the ink information dialog in English and German, with every cartridge's chip data shown. It should also capture the ink monitor's low and end pop-ups for the black ink, started the same way the status window starts them.

Today `open` switches on the shot's `Opening` and starts either the runner or another program. `do_step` then acts on the opened window. `dialog_of` waits until the newest visible dialog of a template stops changing, judged by its `describe` text. Nothing opens the ink monitor program, and no step presses the ink information button. I am adding two openings, `ink_monitor_low` and `ink_monitor_end`, and a step, `ink_info`. I am also adding four catalogue entries: ink info in English and German from the ready detail form, and the two pop-ups.

The ink information dialog fills in its cartridge columns as the chips are read. A dialog that "settles" can therefore settle early: it can stay unchanged for a moment with later columns still empty, and the shot would catch a half-filled window. So `dialog_of` gets an optional `ready_control`. When it is non-zero, the settle probe returns an empty string until that control has text, so settling can only begin after the data has arrived. I point it at the last cartridge's column, `IDC_INKINFO_LOGO1 + KTAG_CARTRIDGES - 1`, on the assumption that columns fill in order, so the last one filling means all are done. A missing control counts as empty through `value_or`, so it simply keeps waiting. The default of 0 leaves every existing caller as it was. If the button cannot be clicked, the step reports that the button is not offered rather than waiting for a dialog that will never come.

For the pop-ups, I want the program started with exactly the command file the status window would give it. The detail window now calls `CInkMonitor::InkMonitorExec`, but that call keeps the process to itself. The shot needs the `platform::Process` back to find its windows, and it needs the shot's language applied through `language_of`. `StartWithOptionFile` only returns a bool, so it does not help either. Instead I build the text with `CInkMonitor::CommandText` and write it with `WriteOptionFileString`. I then start `INKMONITOR_NAME` from the driver values with `/FU` and the file through the existing `start`. If the start fails, I delete the file so no stray option files pile up.

The program also reads the pop-up bookkeeping in the registry. In a real run, `PopupInkMonitor` would already have stored the ink's colour. So after `EnsureTargetKey` resolves the printer's key, I write "Color" = "BK" under `PopupInkKeyPath` for ink index 1, the second ink, which is the black one here. The port name comes from the spooler's printer info. Every failure on this path returns `std::nullopt`, and the caller probably reports that as a shot that did not open: a missing spooler, a printer that cannot be opened or queried, a target key that cannot be ensured, no command text, or a failed registry write. The low pop-up uses state "L" with the ink-low printer status. The end pop-up uses "E" and needs no printer state, because the state letter drives it.

This is only worth doing because of the parts in other files: the detail window now starts the ink monitor and forwards status records to the ink information dialog. The screenshot tool's header gains the new enum values, and the option file helpers are shared.

What the shots should pin down: the ink-info shots are taken only once the last cartridge column shows text, in both languages. Both pop-up shots come up with `Step::none`, which means the program accepted the command file. The detail window tests cover the real path: the end pop-up sets "Popup" to 2, and exactly one ink monitor process runs.